The website window gets its skin from process-wide global helpers. That hides a dependency, and the window can't be built or tested with a skin chosen by its caller. The window should use whichever skin its creator hands it, the same way the about and help windows are moving to.

Right now WebsiteWindow::open calls the free functions skinActive() and applySkin(this) after it places the window and sets the title. Those functions probably rely on shared global state, so the window is tied to whatever skin the process happens to hold. The about window is getting the same treatment: AboutWindow now takes a Skin& and calls skin.active() and skin.apply(this). I'll match that. The constructor takes a Skin& next to the profile and keeps it as m_skin, and open() calls m_skin.active() and m_skin.apply(this). replaceLabels stays exactly as it is.

The window stores a reference, not a copy, because the skin has to be read when open() runs, not when the window is built. It's the same choice the help-window keeper makes. That means the Skin must outlive the window, which is worth checking at each place a WebsiteWindow is created. Every one of those call sites also has to pass the skin, and the header declaration needs updating too.

A test should build the window with an inactive skin and with an active one, and confirm open() applies the skin only in the active case.